Animated layers are slow on each frame step. When an anim's frames sit in memory, every new frame is copied into the layer's own picture, and if the planes do not match, new planes are made and freed. The wanted outcome is that an anim layer shows an in-memory frame without copying it at each step, the way a brush is shown. The anim's frames must never be changed by drawing into the layer, and pictures that outlive the anim's frames must not be corrupted.

Right now, stepping an anim layer refills `own` with a copy of the in-memory frame. I want the state to point straight at the anim's frame planes instead and mark them as lent, so the state neither frees them nor draws into them. In this file, a few places either write into `own` or replace it. OwnPictureTarget hands `own` out as a drawing target. RasterizeVectorLayer draws into `own`, and its picture may be kept past the anim. GetLayerMaskRefs returns pointers to `own.mask` and `own.alpha` for QMTYPE_ANIM so callers can change them. RefreshPartPicture frees `own` before putting a part copy in its place.

My fix is copy-on-write. Every path that draws or hands out writable references first calls CopyLentPicture, which turns a lent frame into a private copy. It returns an error on allocation failure, and in that case the picture stays lent and nothing gets written. Every path that lets go of `own` calls DropOwnPicture instead of FreePlaneSet, so a lent frame is just forgotten and the anim keeps it. OwnPictureTarget now takes a non-const state because it may do the copy. I could have copied eagerly whenever the frame is shown, but that would bring back the per-step cost this change is meant to remove. Copying only on write keeps the plain display path free.

Other places need the same care. FreeLayerStateImages has to drop rather than free. The fx swap and restore code must save and restore the lent flag. Async draws need a copy taken first, because they keep the picture as their source. Tests should check three things. Stepping frames leaves the anim's bitmaps untouched after drawing into the layer, editing its mask, or running a vector rasterize. Freeing the layer does not free the anim's planes. A failed copy leaves the state still lent.